Sensitivity ranging is silently dropped for any model that has variable bounds, free variables or ranged rows. The printed tables come empty with a "model has bounds or ranges" note, and the library answer has no cost or right-hand-side ranges. Such models should be ranged in the terms of the model as written. Only a ranged row, which has two right-hand sides, should be reported as not ranged. The sensitivity oracle should check these models too, not skip them.

Today the sensitivity oracle's judgeModel skips every model where only_non_negative(s) is false. It counts the model but not as optimal, because the judge's tableaux hold no bounds and the printer produced no ranging for them. With ranging now computed for bounded models, that skip would hide exactly the cases most likely to be wrong. So I drop the condition. Every optimal model, bounded or not, then goes to judgeSensitivity against the printed output.

The random models the oracle already generates are probably mostly non-negative, so lifting the skip alone adds little coverage. I want a dedicated stream of models with every kind of bound, free variables and ranged rows, written out as LP text. The RandomBounded generator and boundedLp writer from bounded_model.h do that. I follow the shape of judgeRandom: a seed taken from an environment variable with a fixed fallback, a Tally, and expectAllRight at the end. A short test runs 400 models with seed 20. A long soak runs 8000 with seed 2020.

The soak needs a guard, because bounded random models are often infeasible or unbounded. I require more than a quarter of them to reach optimal, so the test cannot pass vacuously on a degenerate generator. Ranged rows print "not ranged" and carry NaN in the library answer. The judge probably has to accept that line rather than count it as wrong, and that still needs a look in judgeSensitivity.